When a line is clipped by the left or top edge of the clip rectangle, the visible part should be exactly the pixels the unclipped line would draw inside that rectangle, and the returned pixel count should match. Lines with slopes such as 1:2 or 2:1 step by exactly half a pixel. For these, the clip edge can land on a step boundary, which risks losing the pixel that sits on the edge. This needs to be pinned down for every slope direction and edge position.

The existing shape tests cover one clipping corner case: a line whose minor step rounds to zero stays straight and clips. They do not cover the case where the entry distance to the clip edge divides evenly into whole steps. With half-pixel steps (20 by 10, 10 by 20 and their mirrors), the step at which the line enters the clip lands exactly on an integer. The first visible step has to be the ceiling of that distance, so the pixel on the clip edge is kept. A floor, or an off-by-one in the rounding, could drop that pixel or draw one just outside the edge. I suspect the entry calculation in draw_line is where this goes wrong, but that still needs a look. What I want locked in is the behaviour, not the arithmetic.

So I'll write a differential test rather than hand-picking expected pixels. I draw each line once with the full clip as a reference. Then I redraw it with the clip's left edge, and separately its top edge, swept from 0 to 11. Inside the clip, each pixel must equal the reference; outside, it must stay zero. The return value of draw_line must equal the count of reference pixels inside the clip. The endpoint set covers both half-step orientations, both signs of the minor direction, an offset start that isn't at the origin, and a quarter-step slope as a control. Clearing the target between runs keeps each clip setting independent. The failure message carries the endpoints and the clip origin so a broken case is easy to identify.